Two things need fixing in the recode-article-codes window. When the summary message box wraps the per-table counts, a table name can end one line and its row count start the next, which makes it hard to read. The window also needs to show the program's own icon. Tests should cover both.

The run summary joins the per-table text from resumen.TextoPorTabla and the remaining-references text from ResumenCorrida::TextoRestantes. Each is a comma-separated list of "TABLE count" pairs joined by ordinary spaces, so the message box may break a line right between a table and its number. I want a small helper in the summary code that swaps that one space for a non-breaking space (U+00A0). The regex should match a word character, a space, digits, and then a comma or the end of the text. That way the prose before the list, such as "Filas que cambiarian por tabla: ", keeps its normal spaces. Applying it only to these two list strings is simpler than trying to control wrapping in the box.

The test that checks the simulation summary has to expect "V_MA_ARTICULOS\u00A02" instead of a plain space. The empty-sheet test should also check that the window's icon is not null at 32 pixels, so the program's own icon stays set. Separately, I am simplifying RegresoFoco's focus callback to take no argument. Tests for focus return probably need a look.